When a camera refuses credentials with 403 Forbidden instead of 401 Unauthorized, the device probe does not count that probe as refused. The library already treats both statuses as an authorization failure. The probe should count both, so a wrong password is recognised whichever status the camera sends.

Today `Device::probe_` builds the service and asks whether it is `supported()`. If it is not, the probe checks `client_->last_status()` against a single constant equal to 401, and only then increments `refused_probes_`. A camera that answers a bad login with 403 fails the probe, but the failure goes into the same bucket as a missing service. The device then probably cannot tell refused credentials apart from an absent feature. The comment I am writing says the library maps both 401 and 403 to `Unauthorized_Error`, so the probe count should agree with that mapping.

Rather than adding a second constant and a compound condition at the call site, I'll replace the constant with a small predicate in the anonymous namespace, `refuses_credentials`. It holds that one definition and the comment explaining it. Statuses such as 404, or a 302 redirect, must still not count. A test should pin down that a probe answered with 403 increments `refused_probes_` exactly as 401 does, and that 404 leaves the count unchanged.